The conversion of a UTF-8 string into a filesystem path is copied into several places: this store file, the SQL table path resolver, the form dump tool and the executable reader. The ASCII case-insensitive comparison is duplicated too. I want each defined once and shared, so every caller treats UTF-8 paths the same way.

In this file, a local PathOf builds a std::filesystem::path from a std::u8string copy of the UTF-8 string, whatever the platform's narrow encoding is. IsSameTable uses it only for the std::filesystem::equivalent check, which runs after the exact string comparison fails. The SQL path resolver, the form reader and the executable reader each carry their own version of the same conversion, some taking std::string and some std::string_view. The dump tool and the executable reader also each have a SameIgnoringAsciiCase. I'm moving the path conversion into one shared Utf8ToPath helper in the text library and the comparison into a shared ASCII helper. Then I drop the local copies and have every caller use the helpers.

Utf8ToPath has to accept both std::string and std::string_view callers. It must keep the exact char8_t semantics, so non-ASCII names resolve the same way as before. IsSameTable still returns false when equivalent sets an error, for example when a file is missing. A test should pin down that a path with non-ASCII characters round-trips and that two spellings of the same file still compare as equivalent.